The file-time prefetch is held in one process-wide slot, and the "forget open directories" signal is a single global counter. Two builds planned in the same process, or tests running side by side, therefore step on each other: one run can consult or drop another run's prefetch. Each run's stamps should own their prefetch and their open base directories, so that runs stay apart and an owned prefetch cannot be consulted after it is gone.

Right now a file-scope atomic `inUse` holds a raw `FileTimePrefetch*`. `useFileTimePrefetch` stores into it, `dropFileTimePrefetch` swaps it to null and stops the old prefetch, and `prefetchedStamp` reads it for `pathStamp`. The destructor clears the slot with a compare-exchange so nothing dangles. Because the slot is global, a second planner can overwrite or drop the first one's prefetch. The global `forgetCount` has the same problem for the thread-local directory descriptors. Swapping the pointer more carefully would not fix this: the state itself belongs to a run. So I am moving it into a per-run object, `PathStamps`. That object owns the prefetch through `usePrefetch` with a unique_ptr, drops it in `filesMayChange`, and looks stamps up in `of`. It also carries a generation number that is unique in the process, and the open directories are keyed on that instead of on the counter.

This file then loses `inUse`, the three free functions and the compare-exchange in the destructor. The prefetch destructor only stops its threads and joins them. The header's free functions and the comment on the destructor have to go too. Tests should show three things. A prefetch in use answers with the time read earlier even after a file changes. Once `filesMayChange` is called, lookups fall back to a live stat. After the owning stamps are destroyed, nothing consults the prefetch.